The SQLite wrapper and registry store code drift from the project's formatting conventions. There are one-line switch cases in Connection::open, hand-wrapped argument lists, long throw statements and over-indented SQL string literals. Please bring these files in line with the configured formatter so future diffs carry only real changes. Behaviour must not change at all.

Right now Connection::open puts each case, its flag assignment and its break on one line. Statement::bind for text wraps the sqlite3_bind_text64 call after SQLITE_TRANSIENT and aligns the trailing SQLITE_UTF8 under the open parenthesis. The registry code has RegistryError throws in enableWal and ensureSchema that run past the column limit. The CREATE TABLE literal in ensureSchema is indented one space deeper than the usual continuation. The Key::Store::open call has its ternary split by hand. None of this is wrong, but formatter runs would keep rewriting it and add noise to real changes.

So I reformat to match what the formatter produces, rather than hand-tune a style. Each case body and break go on their own lines. Calls that fit on one continuation line after breaking at the assignment or the open parenthesis are rewrapped that way. Long throws break after the first argument. The SQL lines move to the standard continuation indent. I am careful that no token changes: the flags, the text.empty() ? "" fallback, the SQL text and the error message pieces stay identical. The formatter should also be checked against the other files in this area. No new test is needed, since this is layout only. The existing tests for opening, binding and schema creation should still pass unchanged, and a formatter check in CI would pin it down.